When a reader window is closed while its message is still being read in the background, the reading carries on to the end and its result is simply dropped. The same happens when the application quits. That wastes the machine's time, and a message built to be slow makes it worse. HTML full of '&' characters, for example, takes far longer to convert than its size would suggest. A reading whose window is gone, or that is in progress at quit, should stop promptly. A window that stays open should still get its message read in full.

Today the reader's work is handed to a thread pool; the existing test waits on QThreadPool::globalInstance(), so it is the global pool. When the window closes first, closedWhileBeingReadIsLeftAlone only checks that the result arriving later is dropped and that the mailbox keeps no reader. Nothing stops the work itself. ReadableMessage::fromSource walks every part, and htmlToText converts every HTML body whether anyone still wants it or not.

The conversion also has a cost that grows badly. In htmlToText, reference() looks for the ';' with html.indexOf from just after the '&' to wherever it is found, possibly the end of the text. Only afterwards does it reject a body that is too long (semicolon - pos > 32). A body of '&' with no ';' in reach is therefore rescanned once from each '&', which is quadratic. I will bound the search so it only looks as far as the longest accepted reference reaches, which is 31 characters between '&' and ';'. That keeps the current limit and makes the pass linear.

Cancellation needs cooperation from the reading, because a task already running on a pool cannot be interrupted from outside. Pulling a queued task back off the pool would only help before it starts, and would still leave a running conversion going. So I will give fromSource an optional const std::atomic<bool>* and pass it through PartWalker into htmlToText. The walker checks it before each part, the converter checks it as it goes, and once it is set the result is incomplete and thrown away. The header may already be parsed, but the text is not read. With a null pointer the behaviour stays as it is, so other callers are unaffected.

I also want readings on their own pool rather than the global one. Tests can then wait on exactly the readings, and fill every thread without disturbing anything else. A count of readings that ended cancelled gives the tests something to observe. Both should probably live in a small background-reading module, which this test includes. The window sets its reading's flag when it goes away, and every reading in progress is cancelled on the application's aboutToQuit. The existing test should then wait on the reading pool, and check that the wait returns true.

The edge cases are these. A window closed before its reading has a thread should have that reading end at once, counted as cancelled. Quitting must cancel readings whose windows are still open, and those windows must not be shown what was read. A window that stays open must never be cancelled. The flag only needs relaxed loads, since it is advisory and the result is discarded anyway.

For tests in this file, I will write a helper that starts one task per thread of the reading pool, each blocking on a QSemaphore until release. A new reading then waits its turn deterministically. The message is HTML with many lines of '&', so the reading would be slow if it ran. The first test closes the window, flushes deferred deletes, releases the pool and waits. It then checks that the cancelled count rose by exactly one and that no reader remains. The second test invokes aboutToQuit instead of closing the window, then releases the pool and waits, and checks that the reader is not read. The third checks that a whole read of an open window leaves the count unchanged. Elsewhere I will pin the hostile HTML inputs, the 31-character reference bound, and fromSource returning empty text once cancelled.